On the object display page, the display list's items have three states: hidden, shown and highlighted. Under some styles, including the dark style, these ticks look too alike to tell apart at a glance. Users need each state to be clearly distinguishable in every style the application offers.

The display list is built by nameList and gets the default item delegate. Its items are user-tristate, so each tick draws as unchecked, partially checked or checked. That drawing is left to the current QStyle, and some styles, the dark one in particular, render the partial and full states too close to each other. Restyling the whole application is the wrong fix, because other lists are probably fine as they are. Instead I set a dedicated delegate, TristateTickDelegate, on displayList alone, so the three ticks are painted distinctly whatever the style. I add a short comment explaining why, and include the delegate's header. The delegate itself lives in its own file.

The test should open the tab, show the form and grab the viewport. For each item it crops the SE_ItemViewItemCheckIndicator rect. It then checks that every pair of the first three ticks differs in at least nine pixels by more than 85 grey levels, under both the Windows style and QDarkStyle. Afterwards it restores the Windows style.